Importing LAS files and saving curves from Python always goes through the same fixed import behaviour. A caller has no way to say whether data already stored for a well should be overwritten or left alone. The results also don't report what the import actually changed, so a script cannot tell a fresh write from a no-op or an overwrite. I want both Python entry points, importing LAS paths and saving curves, to take a `replace` choice, so that nothing stored is replaced unless asked. I also want each result to report the changes the import made.

Right now `ImportLas` loops over the paths and calls `formats::ImportLasFile` with only the data, project, path, summary and diagnostics. `SaveCurves` renders the columns to LAS text with `CurvesAsLas` and passes that to `formats::ImportLas` in the same way. Neither call carries any import policy, so whatever the formats layer does by default is all a Python caller gets. The `ImportLas` results report curves, rows and `header_created`, and the `SaveCurves` result reports `header_created`, but neither reports anything about what was changed. I'm assuming the formats layer now accepts a `LasImportOptions` with a `replace` field and fills a `changes` member on `LasImportSummary`. That still needs a look to confirm the exact names and the type of `changes`, so pybind can convert it.

I'll build the options in one small helper, `ImportOptions(replace)`. Both entry points then share one statement of the host program's rule, that nothing stored is replaced unless `replace` says so. I won't set the field inline twice. I'm only passing a bool through, not exposing the whole options struct to Python. That keeps the Python surface minimal and lets the formats layer add fields without touching the bindings. The options are built once outside the per-path loop, and the `Released` lambdas capture them by reference alongside everything else.

The new `replace` parameter also has to be declared in the pybind `def` calls for both functions, probably with a default of false so existing callers keep working. The Python wrappers and docs need the same update. Tests should cover four things. A second import of the same file with `replace=False` leaves stored values untouched. With `replace=True` the values are overwritten. `changes` appears in every per-path result and in the `SaveCurves` dict. A failed `SaveCurves` still raises `ModuleError` as before.